Filling large tables is slower than it should be: every number written to a field builds a temporary string, even though most values are whole numbers such as hours or session counts. Number writing should get cheaper without changing a single stored byte. Real fields must still hold fixed notation with four decimals, right-aligned.

Today `NumberText` returns a `std::optional<std::string>`. Integer fields go through `std::to_string(std::llround(value))`. Real fields go through `std::to_chars` with fixed notation and `kRealDecimals`, then get copied into a string. A result like "-0.0000" gets its sign stripped. So every `SetNumber` call allocates. My plan is to have it write into a caller-supplied 64-char span and return a `string_view`. I also want a shortcut: when `std::trunc(value) == value`, I print the integer digits and append ".0000" instead of running the floating-point formatter. The existing bounds check (finite, magnitude under 1e18) keeps `llround` in range. While I'm here, I'll inline the table check in `IndexOf` with a `[[noreturn]]` cold path, and use memcpy/memset in `Set`.

The risk is that the shortcut diverges from fixed notation. -0.0 counts as whole, and `llround` turns it into 0, so it must come out "0.0000". Tiny negatives like -0.00001 or -1e-300 are not whole and still need the sign stripped. 2.00004 must round to "2.0000", and large whole values like 1e14 must print all their digits. The test should check each of these cases against the exact right-aligned stored text in the records.